Holding Alt over a word should bring up the lookup card even when the application under the pointer exposes no accessibility text. Games, video players and some GTK apps run with the accessibility bridge turned off. In that case the word has to be read from the screen, and today that path is not covered end to end. A small light window sitting on a dark desktop is a common layout, and there the on-screen reading is likely to go wrong. The word, its sentence and the translation should still come through correctly, and a test should guard this.

The end-to-end test class already drives a real GTK text window through a Python helper, moves the pointer with XTest, holds Alt and checks the overlay card. Each time `openWindow` runs, it starts that helper with whatever environment the test inherits, so the window always joins the accessibility bus. No test therefore covers the case where the app keeps out of the bus. That is the case where capture has to fall back to recognising text on the screen.

To reproduce that case I give `openWindow` a third parameter, `accessible`, which defaults to true so the existing callers keep their behaviour. When it is false, I add `NO_AT_BRIDGE=1` to a copy of the system environment before starting the process. GTK honours that variable, and it is exactly how such apps behave in the wild. The new test opens a second window, while an earlier test in the class has probably left `m_window` running. So I now kill any running process and wait up to 3000 ms before calling `start` again. Otherwise QProcess refuses to start, or two windows overlap and the pointer lands on the wrong one.

The new test `holdAltOverTextOnlyOnScreen` seeds preferences the same way the sibling test seems to. It sets onboarding as done, study language en, target language es, and points Anki, the language model, pronunciation and image services at the local servers. It then opens the inaccessible window on "The garden behind the house is quiet." with "garden" as the word, moves the pointer there and holds Alt. It tries this up to three times, since the first press can race the window mapping. It asserts the card's word, the full sentence, and a translated word of "jardín" within 15 seconds. Checking the sentence matters: it proves recognition read the whole line, not just the hovered token.

The recogniser has to change too. The test window is a small light surface on what is probably a dark root window. The polarity sample around the pointer is currently 160 by 40 half-extents, wide and tall enough to be dominated by the dark desktop. It therefore judges the region dark and inverts it, which turns the text illegible. Shrinking it to about one line, 80 by 10, lets the window judge itself. I considered raising `kDarkLuminance` instead, but that only moves the problem to other mixes of window and background. Tesseract's default global threshold has a similar failure: a light window on a black page becomes a white hole. Setting `thresholding_method` to 2 (Sauvola, a local method) keeps the text in each region regardless of its surroundings. It may cost some speed, which I should check against the warm-engine timing log.

Edge cases: a very narrow window could still be mixed up by an 80-pixel half-width. A light theme on a light desktop should be unaffected. The kill-and-restart in `openWindow` must also leave later tests with a fresh, accessible window.